The sound player interface takes sounds as raw integer ids, so callers cast the game's sound enum to int, and tests compare magic numbers like 106. The sound players should take the game's sound type directly, so a wrong id cannot be passed silently and code reads by name.

Today ModuleSoundPlayer, QtSoundPlayer and the fakes take Play(int id) and DurationMs(int id) and key their duration and effect maps on int. Form1::PlaySound already receives a Sound and casts it with static_cast<int> before handing it on. The test fake checks id == 106 to mean the milestone sound. QtSoundPlayer also exposes a static ResourcePath(int) that only forwards to SoundResourcePath, and Preload walks kSoundIds. The int signature lets any number through and hides which sound is meant.

I'll change the base SoundPlayer interface to take Sound, then follow it through every override. I'd rather do that than keep int and add wrappers. ModuleSoundPlayer's Play, DurationMs and durations_ map take Sound, and so do QtSoundPlayer's Effect, effects_ and durations_. QtSoundPlayer calls SoundResourcePath directly, so its ResourcePath forwarder can go. Preload should walk kSounds, which probably needs a check that such a list exists beside the enum, and that SoundResourcePath accepts a Sound. The Silent player and FakeSound switch to Sound, and the fake compares against Sound::Milestone. The rule of zero for unknown durations stays. Tests should pin that the played sequence records Sound values and that the milestone duration is still 2000.